The test harness has a PrintScreen hotkey, but it cannot save a real screenshot. The renderer slots in the common state are untyped placeholders, and the tests put a dummy pointer in them, so nothing is ever drawn or read back. Now that renderers exist, PrintScreen should save the pixels of the focused window's renderer to screenshot.bmp. If the read fails, it should report the failure on stderr and leave no file behind. Quitting should also clean up the renderers. Without this, the hotkey is untested and a screenshot could silently be wrong.

Today `state->renderers` is a `void **`, and the CommonHotKeys fixture fills slot 1 with `&done` just to mark "a renderer exists". That is enough for tests that only check whether the slot is null, such as PrintScreenWithoutRendererSavesNothing. It stops working once the PrintScreen handler calls real renderer functions on the slot. So the slots become `JEX_Renderer **`. The fixture gives window 1 a software renderer that draws into a 32 by 16 RGB surface of its own. That surface is freed in TearDown after CommonQuit, which now destroys the renderers along with the arrays.

For the hotkey I plan to read the renderer's current viewport into a freshly allocated surface of that size, then save it with `JEX_SaveBMP`. I considered capturing the window's framebuffer surface instead, since the video layer now has window framebuffer hooks. But the renderer in a slot need not draw to its window at all, and here it draws into a separate surface. Reading back through the renderer is the only way that follows what the program actually drew.

The failure path needs care. If `JEX_RenderReadPixels` fails, the handler prints "Couldn't read screen: " followed by the error, and it must not call save. The temporary surface must be freed exactly once on both paths, so a leak or a double free shows up under ASan.

A viewport of {20, 10, 32, 16} runs past the 32 by 16 target, and that should give "Tried to read outside of surface bounds". The read has to be refused, not clipped quietly, and no screenshot.bmp may appear.

Closing a window changes too. The renderer in slot 1 is not attached to window 1, so destroying the window, which now tears down the window's own renderer, leaves it alone. The close handling probably only drops the slot, so the close test keeps the pointer before sending the event and destroys it afterwards. Otherwise it would leak.

The new test pins the content, not just the file's existence. It clears to (10, 20, 30) and fills the rect {4, 2, 3, 5} with (200, 150, 100). After sending the PrintScreen key (keycode 0x40000046) for window 1, it loads screenshot.bmp. The BMP may come back as 24-bit, so the test converts it to RGB888 before checking. It then checks that the size is 32 by 16, and that every pixel is 0xC89664 inside columns 4–6 and rows 2–6 and 0x0A141E elsewhere. That catches wrong channel order, wrong pitch handling and off-by-one edges. The second half sets the out-of-bounds viewport, captures stderr, and expects the exact failure message and no file. The test removes screenshot.bmp before and after, so stale files cannot give a false pass.